The note viewer's title and recipients tooltips carry other people's text: a note title, or a colleague's display name. Today nothing checks that this text appears exactly as written. If it looks like markup, it could be rendered as formatting, and showing the tip could make Qt load files the markup names. The same concern applies to a formatted note body nested too deeply to clean. It should still appear as readable text and should not pull in style sheets it imports. We want tests that pin both behaviours so a regression is caught.

The viewer's tests already cover a lot: fetching on first activation, the buttons for each kind of note, refused notes, the title and body's links and pictures, composers, deletion, cloud saving and post previews. None of them looks at what the tooltips say. None feeds the viewer a body that the cleaning step gives up on. Both places take text the user does not control, so both deserve a test. I'll add `tooltipsReadAsWritten` (data-driven) and `bodyTooDeepToCleanOpensNothing`.

For the tooltips I want the same hostile inputs the other suites use. I'll drive the test from the shared written-text rows and build each string against a watched folder, so any file the markup refers to lives somewhere I can observe. The same string goes into two places. It becomes the note's title, and it becomes the display name of user 103 through `TeamPool::GetUser(1, 103)`. The note's recipients are 103 and then 101, so the recipients tooltip should read the text, then ", ", then the other recipient's name, "Mina Park". That also pins the order and the separator.

I won't compare `toolTip()` to the raw string. The tooltip may legitimately hold escaped markup, so the check is that the decoded reading of the tip equals the text. The second half matters more. I clear the folder's record of opened files, then actually show each tip through the helper that pops it up. I check that what it shows matches `widget->toolTip()`, and then that the folder recorded no opens. Clearing first is important, because building the viewer may touch the folder for reasons unrelated to tooltips. The tooltip only exists after the fetch answers, so I wait on it being non-empty with `QTRY_VERIFY` before comparing anything.

For the deep body I make a type 2 note. The content starts with a `<style>` block that imports a CSS file inside the watched folder, then a "Deep" paragraph, then 400 nested `<span>`s wrapping "end". The point is to exceed whatever depth the cleaning accepts. It should then fall back to showing the text rather than handing raw HTML to the browser widget. I'm inferring that 400 is past the limit, and I should confirm the cleaner's actual bound before relying on it. The assertions are as follows. The title reads "Deep", waited on. The body's plain text contains "end", also waited on, since the fetch is asynchronous. The body also contains "Deep". The folder recorded nothing opened. Here I clear the folder record before `Open(972)`, because the body is loaded during opening itself.

Each test scripts its own GET path (`/v3/note/971`, `/v3/note/972`) on the edge role, so it doesn't collide with the note numbers the earlier tests use. The file header comment gets a mention of the tooltips. The includes need the support headers for the shown-tooltip helper and the watched folder.

Other suites are getting similar coverage: the notify panel's rows, and unrelated timing cases in chat files and message search. I'll keep this one to the viewer. Whether the viewer code itself needs adjusting to pass depends on how its tooltips and cleaning fallback are built today, and that still needs a look. The tests should fail loudly if either tooltip is rich text, or if the deep body reaches the browser unescaped.